In the light slide show, a slide's pictures are not ready when the show switches to it. The switch can stall while the pictures load, or the slide can draw with pictures missing. Pictures for slides other than the current one also stay resident longer than needed. I want each slide to draw complete the moment it is entered. The next slide's pictures should be prepared ahead while the current slide holds, and everything else should be released, so that memory stays bounded.

Right now SwitchSlide sets the back-buffer target, restarts the camera, objects and sounds, and marks a trim. It does nothing about the slide's pictures. I'll ask the document's picture store, reached through CurrentDocResManager() (which can be null), to make the entered slide's pictures resident before anything draws. After the switch, it should keep only the current slide and the one ahead resident and start loading the one ahead. Working out which slide is ahead needs care. A show with fewer than two slides has no next slide, and neither does a slide whose mode is kModeStays. When m_slides[m_nextIndex] is the current slide itself, that also counts as none. I probably need to confirm that m_nextIndex is already valid when SwitchSlide runs.

The uploads themselves should not happen in one burst at switch time. I'd rather spread them across frames. So I'll add LoadAhead, which WallpaperPlayer::FrameRender calls after EndScene, and bound it by a time slice of kLoadAheadPerFrame (4000 µs). The decoding is done by the picture workers. Device::CreateTexture gets an overload that takes TextureContents and fills storage lazily. SetTexture treats contents that fail as no texture. The budget charge should count texture extents rounded to powers of two. Tests should pin down that a refused document uploads nothing, and that the budget figures match.